Each control's Qt widget should take its whole look from its control: place, size, mouse cursor, whether it takes keyboard focus, and the control's name so the widget can be found again. Today every widget sets these its own way and carries no name.

Right now ApplyBounds and ApplyCursor are both public. Every peer calls one or both of them itself and hard-codes its own setFocusPolicy: NoFocus for labels, panels and speed buttons, StrongFocus for edits, check boxes and combo boxes. ApplyCursor takes the control's raw cursor(), and for Cursor::Default it calls unsetCursor(). That would drop a cursor the widget sets for itself, such as a line edit's text cursor. Nothing sets an object name, so a test cannot look a widget up by its control's name. I want one ApplyLook(widget, control) that sets the object name from control.name(), applies the bounds, and applies control.shownCursor(). That call resolves Default through the parent when showsHolderCursor() is true. The focus policy comes from control.canFocus().

ApplyCursor then becomes file-local, and its Default case leaves the cursor alone. ApplyBounds stays public because a label still calls it when its caption changes. Each peer's constructor calls ApplyLook instead of its own focus and cursor lines. The controls need canFocus overrides where they take focus. Tests should check these things: the object name equals the control's name, the focus policy follows canFocus, a Default cursor under a holder shows the holder's cursor, and a Default cursor over an edit keeps the I-beam.